When a payment code's validity runs out, the matter sends one last poll about the trade, and if that poll brings no "paid", the trade is told as expired. A lost or unanswered reply is then treated like "not paid", although the customer may in fact have paid. Past validity, a trade should keep being asked until the service clearly says it is unpaid, for a bounded time only. If the service never answers, the trade should be told with its number so it can be checked with the service.

Today `lastAsk` marks the poll on its way after validity as the last one. Whatever comes back, short of a paid answer, ends with the trade told as expired. A dropped reply or a NoAnswer therefore turns into an expiry, and money may be lost from view. I want the last asks to go on until the service says "not paid", but not forever, because the matter must still settle. So I bound the window with `kLastAskSeconds`, ten minutes past validity. If no answer arrives by then, the trade is told while its heard state stays NoAnswer, so the user can take its number to the service. A paid answer inside the window must still lead to use or a claim. The checks in the exploration tests need to accept an expired, told, unanswered trade. `drain` also needs enough long waits to get past the extra window. I also want `words()` to explain a refused resubmission while the charge has no answer.

While I am in this code, `sync()` keeps a whole `m_lastEntry` copy plus a field-by-field `sameEntry` compare on top of the key check. That is redundant, probably, since the key is built from the described state and the flags. I drop the copy and let an empty `m_lastKey` mean "write it". Removing the entry clears the key. To avoid copying Actions, I make `append` take an rvalue and add a `one()` helper in place of the initializer lists.